Coordinate export sometimes writes text that our own importer refuses. When the last field rounds up to 60, RA or Dec comes out as something like 12 59 60.0, and the reader rejects it with the minutes or seconds range message. An RA just under 24 h (or 360 degrees in arc layouts) can also be written as 24 or 360, which the reader rejects as out of range. Every exported value should read back cleanly, within half a unit of its last digit. A rounded-up last field should carry into the fields before it, and an RA that reaches a full circle should be written as 0.

Today AppendFields splits a non-negative magnitude in one of two ways. When ExactUnits finds that the value is a whole number of last-field units, AppendExactFields splits it with integer arithmetic. That path cannot produce a 60, but nothing stops its first field from equalling 24 h or 360 degrees. Otherwise the value is floored into the first field, and the remainder is scaled by kSubunitsPerUnit into minutes and, for three fields, whole minutes and seconds. The last field is handed to AppendFixed, which rounds it, and nothing carries into the earlier fields. The comment above the function even says a last field may read 60. With one decimal, 59.96 seconds is written "60.0", and the reader's IsSubunitInRange check rejects it. The single-field layout has the same problem at the top end: 23.96 h with one decimal prints "24.0".

The fix belongs in the writer, not the reader. Teaching the reader to accept 60 would still leave odd text in files that other tools read. Rounding the magnitude to the last unit before splitting would add a second rounding step that can disagree with AppendFixed. So I'll keep the split as it is, write the last field into a scratch TextBuffer, and decide whether it carries by comparing that text with the text AppendFixed gives for 60 at the same decimals and separator. That way the carry decision uses the writer's own rounding, ties included, whatever AppendFixed does with ulps or negative decimals. I only need the comparison when the value is above 59, since nothing lower can round to 60. On a carry the field is written as 0 and the caller adds one to the field before it. For three fields, whole minutes can reach 60 in turn and carry again into the first field.

To share the assembly step, the exact path should stop writing text itself and instead fill in first, whole minutes and the last-field text, which SplitExactUnits will do. Then both paths meet at one place that writes the first field, the optional middle field, the last text and the closing mark. That meeting point is where the wrap goes: if the first field equals wrapAt, it becomes 0. This covers both a carry from 23:59:59.96 and an exact 24 h from the integer split.

wrapAt is a parameter. ExportRA passes 360 for arc-degree layouts and 24 otherwise, because 24 h is the same point of the sky as 0 h. ExportDec passes 0, meaning no wrap, because 89:59:59.96 should become +90:00:00.0 and 90 is a valid declination. The single-field layout has no earlier field to carry into. There I'll compare the written text with wrapAt written the same way, and print 0 at the written decimals when they match.

Edge cases to keep in mind: the double carry from seconds through minutes into the first field; the exact path, whose last field is never 60 but whose first field can still hit wrapAt; the -1 decimals entry, where the exact path still clamps to zero decimals and the other paths pass decimals through unchanged; and negative zero in Dec, which ExportDec already handles before AppendFields.

The round-trip tests currently allow a carry message when the value lies within half a unit of a boundary, using DistanceToCarry and the range messages. They should instead require an empty error for every case. For RA, the read-back value should be within half a last unit plus slack, measured modulo 24 h, so that a value written as 0 h still passes. The Dec round-trip test needs the same tightening, without any wrap. The carry-message constants and the DistanceToCarry helper will then be unused and can go.